The component writer tests only check that writing an unstorable component raises EWriteError, not which refusal fired. A handler without a registered name and a link outside the stored tree could be mixed up, or their messages could regress, and the tests would still pass. Each refusal should be checked for its own message.

Right now WriterRefusesWhatCannotBeReadBack uses EXPECT_THROW twice, once for an OnPing handler with no name and once for a Link that points at a component outside the stored tree. Both only assert the EWriteError type. If the wrong branch raised, or the text telling the user what went wrong changed, nothing would catch it. The same gap is in the point, membership, variable and shape tests, and they are moving to the same style.

I'll include the shared support/Raises.hpp helper and use EXPECT_RAISES, which takes the exception type plus the expected message. I'm not adding a hand-written try/catch here. That keeps the check to one line and uniform across suites. The test should pin "The handler of OnPing has no registered name" and "Link links to a component outside the stored tree or without a name". I'll need to check that the writer really produces these strings. I also need to confirm whether the helper matches the whole message or a substring, so the expected text fits exactly.